The numeric helpers have no way to solve a small symmetric 3 x 3 system. Callers need one that leaves out variables whose diagonal is too weak, keeps the dropped entries predictable, and sits next to the other common functions so each caller stops writing its own.

The ComFunc header has no solver for a symmetric 3 x 3 system. The behaviour is not the obvious one, so the declaration's comment has to spell it out. A variable counts only when its diagonal is strictly greater than 1.0 in magnitude, so a diagonal of exactly 1.0 is dropped. With all three kept, the full system is solved. With two kept, the 2 x 2 sub-system is solved and the dropped entry is set to 0.0. With one or none kept, x is left untouched. Only the lower triangle counts, because CSparseMatrix stores one element for each (i, j) and (j, i) pair, and the lower value is written last. I am using CSparseMatrix's LDLT rather than a hand-rolled elimination, which means no pivoting and no status returned. The comment should say that as well.

The test should cover every mask. It should fill the upper triangle with junk values to prove they are ignored, include a negative pivot, and pre-fill x with a sentinel to check the one-kept and none-kept cases, including the case where the diagonal is exactly 1.